When I open a NAACCR XML file in the check dialog without ticking "also check data items", the check only names the file as NAACCR XML, counts 0 records and finds nothing. That happens even when the loaded library has an item checker that could read the XML. I want such a file checked in full whenever the library can do it, ticked box or not. The status line should say what the file is: format, dictionary version and record type. The count should be in tumours. Each problem should say where it sits in the file (line, patient, tumour) and name unknown items by their id.

Today `RunCheckJob` goes to the item checker only when the job's flags carry `NAACCR_CHECK_ITEMS` and `check_items` is set. `StartCheck` adds that flag only when the user ticks `IDC_CHECK_ITEMS`. With the box empty, the record checker runs. For XML that checker only reports "NAACCR XML file" and checks 0 records, so the user gets almost nothing back. A library without the item checker can do no better, but one that has it is simply never asked. Even when it is asked, `run_item_check` keeps only `wide.records` from the `NaaccrItemCheckSummary` and drops the format, version and the rest. So the window cannot say what kind of file it read.

I could tick the box by force for XML files, but the dialog doesn't know the format until something reads the file. I could also teach the record checker about XML, but a 1.2 library can't be changed. The simplest rule is this: whenever an item checker exists, every check goes through it. The flag then only decides whether data items are checked too. I'll add `UseItemChecker`, which sets `check_items` without touching the flags. `StartCheck` calls it whenever `dialog->item_checker` is non-null, and `CheckItemsToo` still adds the flag when the box is ticked. `RunCheckJob` then tests only `check_items != NULL`. The header comment for `UseItemChecker` says fixed-length records are checked as the record checker does. I'm relying on the library to honour the missing flag there, and that's worth a look.

To report the file, the job keeps the whole summary in a new `details` field. `run_item_check` writes straight into it, and `TakeCheckNews` copies it into `CheckNews` once the job is done. After a record-checker run, `details` has to stay zero. I'll check that the job is cleared before each check, probably in `PrepareCheckJob`. `FormatCheckedFile` turns the details into text. For a non-XML format it gives an empty string. Otherwise it gives "NAACCR XML", then ", version N" when the version is non-zero. Then it adds ", record type X" when the type is one of A, M, C or I, and ", without a record type" for anything else. `FinishCheck` uses this as the heading. When the heading is non-empty it switches the noun from records to tumours, since an XML file's records are its tumours.

The problem rows need a place. `NaaccrItemProblem` carries `line`, `patient` and `tumor`. A line of 0 means a fixed-length record's problem, which keeps its old message. Otherwise the prefix is "Line N", then ", patient P" and ", tumour T" only when those are positive, then ": ". Each step checks that the previous `snprintf` fitted in the 80-byte buffer. An unknown item has no number, so when `item_number` is 0 but `item_id` is non-empty, the row reads "Item noSuchItem, value ...". The id is cut to 40 characters so it doesn't crowd out the message.

The header comment on `ItemProblemRow` should describe the new prefix and the naming by id. `check_job.cpp` needs `<inttypes.h>` for `PRIu64`.

For tests, I'll write a small XML file with a patient-level `sex` of "X", a tumour holding an unknown item, and an empty second tumour. The test runs it three ways:
- With no item checker, the 1.2 case: one row, "NAACCR XML file", and "0 records checked".
- With the item checker and the box empty: the two located rows and "2 tumours checked - NAACCR XML, version 250, record type I".
- With the box ticked: the same output.

A second table test pins down `FormatCheckedFile`: the full text, a blank record type, version 0, a flat file, and an all-zero summary.